After a repair, the details screen is blank. The controller fills in the damaged file's name, size and path, and the codec, frame rate, duration and track count the engine reports. But those labels sit in a hidden container, so the user never sees them. The screen also has no way back to the start. I want the details screen laid out properly. It should show a "Damaged file" section with captioned name, size and path, and a "Repaired video" panel with the four reported facts. It also needs a Home button that returns to the main screen, so a finished repair can be reviewed and left.

Right now buildWindow creates the details page with makePage and then places all eight labels inside a child QWidget called detailFields, which is hidden at once. The controller code presumably writes into pathlabel, textfield, sizeField, fileNamefield and the four fact labels, but nothing reaches the screen. The old comment says the content "comes with saving and preview", so the page was only a placeholder. The layout is all that is missing, and I should keep every member name. Other code and tests look the labels up by object name, so changing them would break things.

I'll split the page into two groups. The damaged file's name, size and path go in a two-column QGridLayout, with a caption on the left aligned to the top. Long paths and names wrap through makePathLabel, and the top alignment keeps each caption on the value's first line instead of centred beside it. Column 1 gets the stretch so values use the width. The repaired video facts go into a QFrame named repairedFacts, styled through the stylesheet, with a caption row above a value row across four equally stretched columns. I'm using small arrays of caption/label pairs rather than writing each row out by hand, because that keeps the caption object names derived from the field names (field objectName plus "Caption"). That gives tests something stable to find. The "fact" role gets a larger, bolder font in the stylesheet.

One edge case is a value the engine does not report. The label's text would be empty and the panel would collapse to a caption row only, then jump when a value arrives. So I give each fact label a minimum height equal to its font metrics height plus a little padding. Since the font comes from the stylesheet role, I should check that fontMetrics at that point reflects the 18px size. If it doesn't, the minimum is merely a bit small, which is harmless. Long file names are handled by wrapping, not eliding.

pathlabel is the awkward one. It holds the damaged path as the repair started it, and textfield already shows that path on this screen. Showing both would duplicate it, so I keep pathlabel as a hidden child of detailsTab rather than dropping the member, because the controller probably still writes to it.

The screen also needs a way out. I'll add prewTabHomeBtn as a primary button in the button row, with no second button. That means a new public member in the header next to the details labels. The constructor connects its clicked signal to main3(), like refTabBackBtn, and awakeFromNib adds it to the buttons that get setTitleTextColor so it matches the others. The saving page stays an empty placeholder with a stretch. std::pair needs <utility>.

Tests should pin the following down. After a repair completes, the details tab is current and all seven visible labels are shown, not hidden, with the controller's values. Every caption exists by its derived name. A fact with no value keeps a non-zero height. Clicking prewTabHomeBtn returns to the main screen. The shared test helpers now include a saveScreenshot that grabs a widget and, when ARBEL_GUI_SCREENSHOTS is set, writes it as a PNG. Calling it on the details screen lets a person check the layout by eye, and it also answers whether the widget can be drawn.